The main window has only the map tab. The navigation, search and GPS pages have working cores in the hub, but nobody can reach them from the window. The window should show them as tabs after the map, in the order map, navigation, search, GPS. Each tab should appear only when its core is available. Without this, these features cannot be used from the GUI.

Today MainFrame builds the tab widget, adds the MapPage as "地图", and leaves a comment saying the other pages will come later. The hub now holds the cores. navPage() and searchPage() return null unless the globe is online and newer than 4.0.2091. gpsPageWanted() is true only when the globe is in use. So each widget has to be created conditionally. I'll create the navigation and search widgets together when both cores are non-null, then the GPS page when gpsPageWanted() holds. I'll add them in tab order so their indices follow from creation. The GPS widget also needs the serial port list, which I'll take from platform::enumerateSerialPorts over hub.hosts().serialPorts.

The header gets accessors for the three pages. The members start as nullptr, so callers can test whether a page exists. A test should check the four tab names and their order with a globe, and that tabs 1 to 3 are the same widgets the frame's accessors return. Cases without a globe probably need a test that the extra tabs are absent.